Saving the fortnight list writes two files: the list itself and the book's staff list. If the program is killed partway through a save, the pair can end up mismatched, with one file new and the other old, or with one of them cut short. Killed saves also leave temporary files in the folder that nothing ever clears. After any interrupted save, the list and the staff list must both be the old version or both be the new one. A later run should then tidy up what the killed save left behind.

SaveFortnightList writes the list file (here Ponte1012014.L6e) and the staff file (Ponte.TbP). As far as I can tell, each file is replaced on its own. That keeps each file whole, but if the process dies between the two replacements, a new list sits beside an old staff list. The reader then loads a fortnight whose day orders and staff rows disagree. The single-file save has a killed-child test of its own. Nothing pins down the pair. I want a test that fails on a mismatch and not only on a truncated file.

The test builds two clearly different versions. The day order "VersioneBuonoLav60" is "1" in one and "2" in the other, and the staff names are "Rossi" or "Bianchi". It saves each version once to record reference bytes for both files, and asserts that the two list versions really differ. The staff list gets 3000 rows so the staff file is large enough for a kill to land inside its write. Then KillSavingChildAtVariedMoments runs 60 children that alternate versions and are killed at varied moments. After each kill, LoadStaffList runs first, because a save that had already committed should be finished by the next reader. Only then does the test read both files and require the old/old or new/new pair. The failure message names each file as old, new or cut, so a failure says which case happened.

Checking each file separately against its two versions would be weaker, because it would accept a new list beside an old staff file. That mixed pair is exactly the bug. So the assertion compares the two files together.

Cleanup is the second half. The save code judges a temporary as stale only if it is older than the current process start. Anything a killed child left in this same test process looks fresh and must be kept, since a live save could still own it. To simulate a later run, the test ages every file that IsSaveTemporaryName accepts by an hour. It then saves version 0 once more and expects no temporary names to remain. It also expects no file ending in ".conferma", which is probably the marker that says a paired save has committed; I still need to confirm that name against the save code. Both files should equal the version-0 references afterwards. Hidden files must be listed, because the new content is written to dot-prefixed names.

The test needs the savecuts support header for the kill helper and QFileInfo for the modification times. I also need to check that IsSaveTemporaryName covers the temporary names the paired save produces, not only the single-file ones. Otherwise the leftover check could pass for the wrong reason.